When Auto Detect is given a file in which no Access page can be found, the user sees "Auto detect option failed, please select file version manually". Choosing a version by hand would not help, because no engine can recover anything from such a file. The user should instead be told plainly that the file holds no Access pages, so they don't go on to pick a version for nothing.

Today DetectFileVersion and ChooseEngine both show kAutoDetectFailed whenever ChooseGeneration returns format 0. Detection is changing so that a file whose header names no Access file and in which no recognisable page shows is refused outright. It no longer falls back to the header's version byte, and the choice it returns has noAccessPages set. The two refusals now mean different things. One is "I can't tell the version, you pick", and the other is "there is nothing here to recover". So the message has to follow the reason. I'll add a small WhyRefused helper that returns kNoAccessPages when the choice says so and kAutoDetectFailed otherwise. Both call sites will use it. That way the two paths can't drift apart, and I won't have to duplicate the ternary.

The string kNoAccessPages must exist on the product side with the same text the tests expect. That needs a look. A manual choice never refuses, so it doesn't reach this branch. A test should open a file of zeros, and also a 3000-byte file of 'a', under Auto Detect. It should assert that the single box reads the no-pages text and not the auto-detect-failed one. It should also check that a named header with an unknown version byte still gets kAutoDetectFailed.